At startup, MainWindow::startUp resets the watermark position and margins to hard-coded numbers (9, 20, 10). These can silently disagree with the watermark settings' own defaults. Startup should use the settings' defaults, so changing a default in one place applies everywhere.

Right now startUp writes literal values into settings_: position becomes 9, marginX 20 and marginY 10. Those numbers duplicate knowledge that belongs to the watermark settings type. If someone adjusts the defaults there, the main window keeps forcing the old values at launch, and nobody notices until a user sees the watermark land in the wrong corner. The fix I want is to take each value from a default-constructed WatermarkSettings, reading position, marginX and marginY off WatermarkSettings{}. That keeps the struct's member initializers as the single source of truth and needs no new constant or helper.

I need to confirm WatermarkSettings actually carries default member initializers for these three fields. Otherwise they come out zero or indeterminate, and that would be a regression. Alongside this, the slot count is moving into its own imaging header, which fits the same effort to keep shared constants in one place. Callers of kSlotCount should probably still compile through that include.

A test should pin down that after startUp, settings_.position, marginX and marginY equal a fresh WatermarkSettings.

I'm leaving the duplicated checkForUpdate/showNotice call in startUp as it is. It's outside this task, so I'm not touching it here.